The main window tests fail when run on Windows. Two of them use file names that Windows cannot hold or cannot tell apart: a name containing a line break, and a queue file that differs from another only by letter case. The suite should pass on Windows without losing its checks on other systems.

Right now saveRunReportsFailedAndSkippedModels creates a model called "c\nx.mdl" to get a name that the queue cannot take. Windows refuses a line break in a file name, so the fixture itself fails there. The test only needs some name the queue cannot carry. On Windows a character outside Windows-1252, such as a Chinese name, probably serves the same purpose, so I pick that name under Q_OS_WIN and keep the line-break name everywhere else. The rest of the test should then report the failed and skipped models as it does today, but I still need to check that the expected report covers the Windows name correctly.

In markingFindsExactQueueName, the second half renames batch.que to BATCH.QUE and checks that marking still finds the exact name. On a file system that ignores case, both names are the same file, so that half proves nothing. On Windows I return after the first comparison. Other platforms still run the case-sensitive check.